The frame rate option reads numbers according to the system locale. In a locale whose decimal separator is a comma, "29.97" is rejected or misread. Frame rates in decimal form ("29.97"), plain ("25") or as a ratio ("30000/1001", "24000:1001") should parse the same everywhere. The named rates such as "ntsc" and "pal" should keep working, and a rate that is zero or negative should be refused.

FrameRateOption hands the text straight to av_parse_video_rate, and the library's own number reading follows the C locale, so "29.97" breaks wherever the decimal point is a comma. ParseFloat has the same dependency: it looks up localeconv()->decimal_point and then calls strtod. I want one locale-independent decimal reader, ParseDecimal from Platform/Numbers.h, to carry both paths. ParseFloat becomes a thin wrapper around it, and its header comment changes to say a full stop is used in every locale. A new ParseVideoRate, declared in the header next to ParseFloat, which then needs libavutil/rational.h, does the frame rate parsing.

ParseVideoRate splits at the first "/" or ":" and reads each side with ParseDecimal. A zero denominator is refused. Text with no separator is read as a decimal. Only text with no digit at all falls through to av_parse_video_rate, so the library never reads a number itself but still resolves the names. The result must be above 0 and no more than the int32 maximum, and it goes through av_d2q with a 1001000 bound. Tests should pin "29.97" under a comma locale, "30000/1001", "24000:1001", "ntsc", and the rejection of "0", "-25", "1/0", and "25,5".